The selection-network cutoff for short median windows is a single constant of 47, tuned on x86-64 with AVX2. Processors with narrower vectors, or only scalar code, get the same cutoff even though the network may lose to the block engine well before 47 there. AVX2 machines may gain from the network at longer windows than 47. The crossover should follow the vector width the processor actually has.

Right now kLongestNetworkWindow is 47. It does two jobs: it sets how far the network is compiled, and it is the dispatch cutoff. The dispatcher's kLongestNetworkRun is just an alias for it, used in is_short_window. I want to split these roles. The constant becomes the compile-time ceiling, raised to 63 so AVX2 can use longer networks. A new runtime function, longest_network_window(), returns the cutoff for the current vector width, capped at that ceiling. is_short_window calls the function, and the alias goes away. I prefer this to a constant per width in the dispatcher because the vector-width knowledge then stays inside the network code, where limit_vector_width already has its effect.

The test has to follow. SelectionNetworkMatchesPerWindowAtEveryVectorWidth builds half_widths once from the constant, outside the loop over kScalar, kSse2 and kAvx2. Once limit_vector_width can change the answer, the list has to be rebuilt inside the loop, after each limit is set. That way each width is checked against exactly the windows it will be sent. The test should show that every odd W from 3 up to the current cutoff matches the reference, bit for bit, at each width. The long n-list line is only rewrapped.